When the Quick Look thumbnail or preview program is asked to write its output to a path that is a symbolic link, it writes through the link and overwrites whatever file the link points at. The output should replace the link itself, leave the linked file untouched, and leave no stray files beside the output. Readers should still never see a half-written file. Separately, building the HTML preview should load every slide's image, with the total image bytes held to the page-image budget.

Today writeAtomically hands the local path to QSaveFile, which writes a temporary file and commits it over the target. As I understand it, QSaveFile resolves a symbolic link at the target and commits to the file the link points at. So a link placed at the output path makes the thumbnail land on someone else's file. I still want the atomic behaviour, so I can't just open the path and write. Doing an lstat check before writing would leave a window between the check and the write.

My plan is to create a QTemporaryFile in the target's own directory, named with a leading dot plus the target name and a random suffix, so it stays on the same filesystem. I write the bytes, flush, then call POSIX rename onto the path. rename replaces the directory entry and does not follow a link at the destination, so the link itself is swapped for the real file. If rename fails, I report strerror(errno). I only turn off auto-removal after rename succeeds, so any failure path still deletes the temporary file. Qt's rename would probably refuse to overwrite an existing file, which is why I use the C call with encodeName paths. QTemporaryFile creates its file with owner-only permissions, so the mode the output ends up with probably still needs a look.

In providePreview, loadLiteDeck now takes the loading limits. I pass the largest qsizetype as the slide count and maximumPageImageBytes as the byte budget, and the reader tests pass their own all-media loading. The thumbnail test should create a link to an outside file at the output and run the program. It should then check that the exit code is zero, the output is no longer a link and decodes at the expected size, the victim's contents are unchanged, and exactly two files, hidden ones included, remain in that directory.